The progress reports a run sends today carry no sign of which kind of run produced them. So a page that did not start the run cannot tell whether a copy into another mailbox or a mail program's profile is under way, or an export to files, and it cannot word the run correctly. Progress should say which kind it is. An export in the "thunderbird" format should count as a migration, because the user starts it from the migration screen.

Every run command opens a RunEnvelope. The envelope sets the control byte to running and marks the progress record running. The record holds only current, total, folder and is_running, so a page listening to "migration-progress" or calling get_current_progress cannot tell a migration from an export. I am giving the record an optional run kind and having the envelope take the kind as a constructor argument and write it alongside is_running. I keep it optional so that a record from before any run serializes exactly as it does today. Once a kind is set, it is appended as "kind":"migration" or "kind":"export". It stays after is_running is cleared, so get_current_progress still reports it after the run has finished.

In export_with_converter the kind depends on the format. "thunderbird" writes into a mail program's profile and is started from the migration screen, so it is Migration. Every other format is Export. The function's header comment needs to say this.

Every RunEnvelope caller has to pass a kind now, so each call site needs a look. Tests should pin down both JSON forms, the export payloads carrying "export", and migration events and the final get_current_progress reply carrying "migration".